An animated keyboard preview makes the Qt window crawl. Every frame invalidates about a hundred small key rectangles. Each one goes straight to Qt, and each paint then redraws the whole bounding box under the rounded-corner clip. Repaints should cost roughly what actually changed, and corners still have to be cut correctly.

A second problem: when a window-init handler opens a modal dialog during the first paint, Qt keeps repainting at full speed until the dialog closes. That notification should arrive after the first paint, not inside it.

Today `Invalidate` hands each dirty rectangle to Qt at once through `update(ToQRect(rc))`. `paintEvent` then opens a painter on the widget and sets the full `WindowShape` clip path whenever the window has rounded corners. It calls `pm_->Paint` once with `event->rect()`, which is the bounding rectangle of the whole update region. A frame of the preview therefore reaches Qt as a region of many rectangles, yet we repaint every control inside their bounding box. Worse, every clip the renderer sets is intersected with that many-rectangle region and with a path clip.

My plan works at both ends. On the invalidation side, I collect rectangles in `pending_updates_` and post one queued `FlushUpdates` when the first one arrives. The flush sorts the rectangles by top, then left. It joins neighbours that share a top and bottom and sit at most `kMaxJoinGap` pixels apart, since a row of keys is exactly that. The result goes to Qt as a single region. A lone rectangle is passed on unchanged, and empty ones are dropped. I considered just calling `update` with the bounding rectangle. It is simpler, but it repaints everything between the keys, which is the cost I am trying to remove.

On the paint side, I render into a `buffer_` image at device pixels. I reallocate it when the size or the `devicePixelRatioF` changes. I paint the region rectangle by rectangle, with the same band-joining as the flush. Above 256 rectangles I fall back to one bounding rectangle, because past that point the per-walk cost wins. Each rectangle is cleared to transparent with Source composition, clipped to a plain rect, and painted with a dirty rect that I pass both to `pm_->Paint` and to the renderer. The shaped clip is applied only when `TouchesCorner` says the rectangle reaches into a corner band, which is half the rounding, rounded up. Afterwards I blit each part to the window. I wrap the buffer's scanlines in a `QImage` view, so there is no copy. The device rect is rounded and intersected with the buffer bounds so that odd DPRs cannot run off the edge. For translucent windows, Qt has already cleared the update region, so drawing SourceOver lands the pixels unchanged.

There are two edge cases. `pm_` may be released from inside `Paint`, so I check it before each rectangle and bail out. The init notification is the other. `AttachPaintManager` now calls `SetWindowInitByHost(true)`. After painting, if `IsWindowInitSent()` is still false, I post a queued lambda that calls `SendWindowInit`. The `window_init_posted_` flag stops repeated paints from stacking more posts, and the lambda checks `pm_` again before it runs.

Other parts have to move too. The header needs `FlushUpdates` and the three new members. The renderer needs a constructor that takes the dirty rect, and its image cache is reworked so that lookups allocate nothing. The paint manager has to provide `SetWindowInitByHost`, `IsWindowInitSent` and `SendWindowInit`, and I still need to confirm how it sends init on its own today so it does not fire twice.

Tests should pin down a few things. A key with rounded corners and a tinted image must be clipped correctly on every frame and must not reuse a stale cached picture when the tint changes. The caption must be centred where Qt itself would centre it. Ideally, a partial update near a window corner keeps the corner transparent, and the init notification arrives after the paint event returns.